Several lines in the goods-table test and in OrderBook run past the project's line-length limit. They should be rewrapped so the code reads cleanly and stays consistent with the formatter, with no change in behaviour or in what the tests check.

In the BulkWritesMatchWritesOneByOne test, the two ForEachSystemCell calls put the whole lambda on one line. Each lambda stores Stock, Prod and Fac into a map keyed by system and index, and these lines are the overlong ones. The same problem shows up in OrderBook, in the AddFacilityCell parameter list and in the single-line loop inside RefreshFacilities. The cause is purely formatting. The logic is fine: the test still compares the bulk and one-by-one maps and checks that SystemGoods(5, 2).Fac equals 7.

I'll break each lambda body onto its own indented line, move the trailing writes parameter to a new line, and put the loop body on the next line. The other option is to rename variables or pull the lambdas out into helpers, but that touches semantics for no gain. I'm leaving the cargo-comparison loop as is. No new test is needed. The existing test passing unchanged is the check that nothing moved.